Writing JSON for a large export is slower than it needs to be. Every string is read twice: once to check whether it is plain ASCII, and again to escape it. This happens both for QString values and for the text columns read from SQLite, where the row writer runs its own ASCII scan before handing the bytes on. With tens of thousands of rows, that second pass is a real cost. Each string should be checked and escaped in a single pass. The JSON output must stay byte-for-byte the same, and non-ASCII text must still go through the UTF-8 conversion as it does today.

Today `appendString(QString)` loops over the UTF-16 units looking for anything at 0x80 or above. If it finds one, it converts the text to UTF-8 and uses the byte overload. Otherwise it calls `appendEscaped` on the raw units, which walks the same units again. The SQLite row writer does the same thing in bytes with its own `isAscii` helper, then calls the byte overload. So in the common all-ASCII case, every string is scanned twice. The escaper already looks at every unit and already has a branch for units that pass through unchanged. That branch is the natural place to notice a unit at 0x80 or above.

I'll make `appendEscaped` a template on an `asciiOnly` flag and have it return a bool. When the flag is on and a unit at 0x80 or above appears, it truncates `out` back to the size recorded before it reserved room or wrote the opening quote, then returns false. Nothing partial is left behind, and the caller can fall back cleanly. Making it a compile-time flag keeps the UTF-8 path free of the extra check. I prefer this to keeping a separate fast scan, because the escape loop touches each unit anyway.

Callers then get simpler. The QString overload tries the ASCII path and converts only on failure. A new byte-oriented `appendAsciiString` lets the row writer drop `isAscii`. It will fall back to `QString::fromUtf8` when that returns false. The writer's special case for a null column pointer goes away too, which relies on SQLite reporting zero bytes in that case; I should confirm that. The `char` instantiation has to cast through `unsigned char`, or high bytes would look negative; the existing `make_unsigned_t` cast handles that.

Tests should check several things. ASCII strings with quotes, backslashes, slashes and control characters come out exactly as before. A non-ASCII character placed after escapes leaves the buffer's earlier contents untouched and still yields the correct UTF-8 output. An empty string gives an empty JSON string. 0x7f counts as ASCII.